The website tests build their own small stores through a helper kept in the website fixtures header. That header also carries generic file read/write helpers. So the fixtures pull in the database layer, and the store-building code lives apart from the shared test-store helpers that already open and copy websites. The file helpers also have very generic names. Making a website folder should sit with the other test-store helpers, and reading or writing a test file should use the shared test-support helpers. Both website test suites should move over, and the fixtures header should shrink to template archives and folder listings.

Right now `WebsiteFixtures` does three jobs. It makes template archives (`MakeTemplate`, `MakeRawArchive`) and lists folders. It also has `MakeStore`, which makes the folder, calls `TStoreSchema::CreateNewStore` on `store.db`, opens it through `TDatabase` and sets `MerchantName` and `BriefMerchantDesc`. And it has `WriteFile` and `ReadFile`, thin wrappers around `QFile` that never check whether the open worked. Because of `MakeStore`, the header has to include `TDatabase.h`, and any test that wants archives gets the database layer with them.

This is awkward because `TTestStore` is already where tests go to get a website: `OpenWebsite` builds one with categories and products, and `CopySample` copies the shipped sample. A bare store with only a merchant name and description is the same kind of thing, one step simpler. So I'll move the body of `MakeStore` unchanged into a static `TTestStore::MakeWebsite` with the same parameters, description defaulting to an empty string, and document it as a website folder the way the website list sees one, with nothing opened. The header then drops `TDatabase.h` but keeps `TStoreSchema.h` and `TZipArchive.h`, and its top comment should say it now covers template archives and what a website folder holds.

I considered keeping `MakeStore` in the fixtures and only renaming it, but then the database include stays and two headers would both build stores. I also considered a forwarding wrapper to save editing the callers, but there are only a handful of calls in two test files, and a wrapper would keep the old name around. For the file helpers, I'll switch the callers to `WriteTestFile` and `ReadTestFile`, which I expect come from `TestSupport.h` since both test files already include it. I still need to check that those helpers exist and take a `QString` path plus `QByteArray` bytes, and whether they report a failed open where the old ones stayed silent. Moving off the bare names `WriteFile` and `ReadFile` also probably avoids any clash with platform functions of those names.

In the website tests, the callers are the deletion cases (outside folder, neighbour, own), the startup-list takeover, `addExisting`, and the sample-store check. Then there is `newFoldersTakeTheFirstFreeNumber`, which writes a plain file named `Website3`, and the failed-creation cases, which read the good template and write garbage or truncated copies. The select-site dialog tests use the same helpers in the same ways. Both files need `TTestStore.h` included. Anything else in the project that still calls `MakeStore`, `WriteFile` or `ReadFile` from the fixtures would stop compiling, so I'll search for those names.

There are a few edge cases. The nameless store is created with a name of three spaces, and `Other` with an empty name but a description. Those must still write exactly those values, which they will, since the SQL and argument order don't change. The garbage archive is built from a 30-byte literal, repeated 50 times, so the write helper must take the `QByteArray` as it is. `MakeWebsite` still creates the folder with `mkpath`, so the nested paths under `Elsewhere` and `Samples` keep working.

The change adds no new behaviour, so the check is that every affected test in both suites still passes unchanged. Any test that depended on the stored merchant name or description must still see the same values. The checks that deletion leaves `store.db` or `notes.txt` in place must still find those files. The damaged-template cases must still leave no half-made website behind. If the new file helpers fail loudly on a bad open, that is a welcome tightening. No test should start relying on it.